When orvacam starts on a fresh or incomplete configuration, nothing helps the user finish it. The setup assistant exists as a model and a dialog, but it never runs at startup, so a user with no observer, site, instrument, mount or folders lands in the main window and has to find each setting alone. The assistant should open on its own before the main window whenever setup is incomplete. An unattended start with --camera should not wait for input; it should print what is missing and carry on.

Today main loads Settings and goes straight on to the log directory and the rest of startup. It never asks SetupWizardModel::IsDue whether the configuration is incomplete, even though the model and CDlgSetupWizard already exist and the tests walk the model through its pages. I want a single check placed right after settings.Load(), before the log directory is used, so that folders set in the assistant are already in place when the log file is opened.

IsDue needs a SetupLists built from the four equipment managers. In the application these are the singletons ObserverManager, ObservingSiteManager, InstrumentManager and MountManager, so I build the lists from their Instance() accessors rather than constructing fresh managers as the tests do. Whether those singletons have loaded their data by the time of this call still needs a check; if they are empty, IsDue would fire on every start. When the check is due, I make a QtUiServices, hand it to the model, build the dialog, set the dialog as the services' parent so message boxes sit over it, and run it modally with exec().

The unattended case matters. options->connectAtStart is true for --camera starts, where nobody can answer a modal dialog, so in that case I only write one line to stderr naming what may be missing and return, and startup carries on. A test should pin down that a complete configuration reads back with IsDue false, which the reworked model test already covers through the shared EquipmentLists helper.